Stopping a resource while one of its MariaDB statements is still running is not tested. The stop test covers only SQLite. A MariaDB case should show that the server sees the running statement end, and that the statement queued behind it never runs.

The test server class can start a local MariaDB and hand out its URI, port and socket. But a test cannot ask that server anything of its own, such as whether a statement is still running or whether a table exists. The stop test for MariaDB needs exactly that. It has to wait until SELECT SLEEP(60) shows up in the process list before stopping the resource. Afterwards it has to see that entry disappear, and it has to confirm the table named "never" was never created. The driver's handle is the one being interrupted, so these checks need a separate connection as root over the unix socket.

I'll add a small helper that runs a query and returns the first column of the first row as a number. It returns -1 on any failure: no handle, a failed connect or query, no result set, or a NULL value. Because -1 never equals 1 or 0, a polling loop treats errors as "not yet" and simply keeps retrying. The helper always closes the connection and frees the result. The test should pin down three things: the sleep count is 1 before the stop, it drops to 0 within a generous wait, and the queued table does not exist.